The quick-search benchmark over 10,000 station names no longer reflects how the search works. Station keys now also carry the further readings of polyphones, so 重庆 answers to both "zq" and "cq". The benchmark still prints only a sample name and its key. It also still describes its baseline as a scan "over the same initials" and aims for 5 ms per keystroke. Please update it so it reports how many stations have polyphones. Its description should be honest that the plain scan knows only seed readings and keeps fewer stations. It should hold the search to a stricter target: under 1 ms per keystroke on average.

Today the benchmark builds the bar model, takes the master group's initials and prints the station count with one example name and key. It then times each keystroke of "cjyc", typed and deleted again, against a plain substring scan. Its summary line gives the mean, the worst and the ratio to the scan, with the target stated as under 5 ms. The keys have changed underneath it. Each polyphone's further initials now follow its seed letter as bytes with kPinyinAlternativeBit set. QuickSearchMatches walks the key and accepts any reading of each character instead of calling find.

So the comparison is no longer like for like. The plain scan matches the typed word against the raw key bytes. Marked bytes never equal a typed letter, and a seed-only path can be broken by alternatives sitting between letters. The scan therefore effectively sees only seed readings and keeps fewer stations. I'll say so in the header comment instead of rewriting the baseline to understand the marks. The baseline is meant to stay the cheap naive reference. To show how much of the list is affected, I'll count the keys that contain any byte with the alternative bit. I'll do that over the initials array with count_if and any_of, which needs PinyinInitials.h for the constant, and print the count next to the sample.

The byte test must cast to unsigned char before masking, the same way the matcher and the tests do. A plain char would be negative for a high bit. The target changes to a mean under 1 ms; the printed line should say "mean" and the header comment "on average". Only the mean is held to it, while the worst is still reported. The counts in the kept column will differ between model and scan, which is expected. Nothing else here needs to change, though the summary format string has to be split across lines.